The rate service's HTTP server logs only plain text lines and sends answers with no freshness or validation information, so clients and caches can't tell how long an answer stays good and must refetch everything. Operators want JSON request logs, caching headers with 304 support, and health and metrics endpoints for monitoring.

Today the server header exposes creation, bind, run and stop, and the server writes one text line per request ("GET /path 200 171 93us"), and only when a log file is present. Nothing in the interface lets main tell the server how logs should look or when the rate set gets refreshed. The server needs that schedule to work out how fresh an answer is, since freshness follows a refresh at start and then one every interval. So I'm adding two setters, for the log format and the refresh interval in seconds, both meant to be called before RunServiceServer. main passes 0 when offline, meaning the set never refreshes, and 0 is also the default. A log-format enum with text and json values fits better than a bool and leaves room to grow.

In the implementation, LogRequest now counts metrics before it checks for a log file, so metrics still work when logging is off. JSON lines need escaping for quotes, backslashes and non-printable bytes, so every line stays valid JSON no matter what the request contained. Tests should cover escaping of hostile paths, the 304 path, and the zero interval.